The engine refuses an install root that another user could change, but the check stops at the root itself. A directory above the root that another user owns or may write is not looked at, so the whole root could be swapped for another. The policy, scan-task and incident databases in db/ are also not checked. Both cases should be refused before the log is opened, with the path and reason, as other refusals are. Only a sticky directory owned by root, such as /tmp, may stay open to others. Once accepted, the root should be used by its resolved path.

Today CheckInstallRoot opens the root by the path the administrator gave and judges the directory it opened with CheckOwnerAndMode. From that descriptor it checks db/ and log/ as directories, and bin/, the worker and the reader modules with CheckEntry, never following a link. Two things are missing. The first is the chain of directories leading down to the root. If one of them belongs to another user or is group- or world-writable, that user can rename the root away and put their own tree in its place, and every check below the root would then be made on a tree they chose. The second is the contents of db/: the policies that decide what gets deleted, and the findings, are never owner- or mode-checked. EngineMain also passes utilfunc::InstallRoot() straight through, so after the check the rest of the engine still names the root by a path that may run through a link.

For the parents, I plan to resolve the root once with realpath, split the result into names, and walk down from / one name at a time with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. Each step is fstat'd and passed to a new CheckParent. I could lstat each prefix of the path string instead, but that looks the path up again at every step and could follow a link swapped in between. The descriptor walk avoids that. realpath alone only tells me where the path pointed at one moment. So the last step must reach the same st_dev and st_ino as the directory already opened. If it doesn't, I refuse with "was moved while it was checked". A failed fstat or open at that last step also ends as "moved", while one at an earlier step is reported against the parent it names.

CheckParent requires a directory owned by the effective user or by root. It refuses group or other write bits unless the directory is sticky and owned by root, which lets /tmp and its kind pass. Sticky alone is not enough, because the sticky bit does not stop the directory's owner from renaming entries, and that owner must be root.

For db/ I open the directory from the root descriptor without following a link, run CheckOwnerAndMode on it, and check the three files named by policydb's kPolicyDbFile, kScanTaskDbFile and kIncidentDbFile as files via CheckEntry. That means including the policydb database header. An ENOENT on opening db/ is tolerated; any other error is refused.

To carry the resolved path forward, CheckInstallRoot gains an optional out-parameter that is filled on every successful return, including the early return when bin/ is absent. A small TrustInstallRoot wraps the check and, when the resolved path differs from the named one, sets kInstallRootEnv to it so later calls to InstallRoot see the walked path. A failing setenv is a refusal. EngineMain and its header comment need updating to call it and describe it. I'll also reflow a few CheckEntry calls while I'm there.

Tests should pin down a database file with mode 0666 refused as "the database file ... can be written by other users", and a parent directory at 0777 refused as "the parent directory ...". In the system test the engine must stop with nothing in the root changed. The fixture should create the three database files at 0644 so that a clean root still passes. A run that names the root through a link should still be accepted.